The fleet parser keeps its state in globals. It writes every participant into a file-wide Members array, and it reads the column separator from the global ReportData. The report reader likewise holds its report, its condensed text and its round count at namespace scope. So two reports cannot be parsed side by side, and a caller cannot keep one run's participants while it reads another. Each test also has to reset the globals by hand. The fleet functions should take the separator and the table to fill from their caller. Their results should belong to that one run.

Today WalkMarkers, ParseFleets, ParseMember and ParseUnitColumns all pass a slot index and reach into the global Members array. ParseUnitColumns also reads ReportData.Separator to split the "Typ" labels from the "Anz." counts. The attacker/defender walk itself is fine. Attackers take slots first, a marker with no space after it ends its walk, and the walk stops at kMemberSlots. The trouble is only where the data lives. Because of the globals, the report side has to clear ReportData and Members at the start of every parse, and nothing survives the next report.

I'll pass the separator and a table through the call chain. MemberTable becomes a plain alias for std::array of TKBMember, kMemberSlots long, and the header drops its extern declaration. ParseFleets takes the section, the round, the separator and a MemberTable reference. WalkMarkers gets the same two extra parameters. ParseMember no longer needs the slot number, only the member it fills, so it takes a TKBMember reference plus the separator. ParseUnitColumns takes the member too and picks StartCounts or EndCounts from the round. With that, this file no longer needs the report header at all.

I could instead make the separator a member of a parser object, or keep a pointer to the "current" table. But that only moves the global into hidden state. Explicit parameters keep the functions pure over their inputs, and they match how the report side is being reshaped. There, ParseDateTime takes a TReportData reference, and NoteMarkerGaps takes one and the members. The held report text, the data, the members and knownRounds move into a per-run object. The buffer is reused when no copy shares it and a fresh one is made otherwise. ReadKnownReport will need the data and the members passed in as well; the path through the known languages probably needs the same threading, and I'll check it. The blocks stored in the slots stay views into the section. So the run must keep owning the text the table points into, and the shared held buffer is there for that.

One small change is cosmetic. The attacker lambda becomes a named local, cutAttacker, because with the longer argument list an inline lambda would make the WalkMarkers call hard to read. Its logic does not change. It cuts to the next attacker if that comes before the next defender. Otherwise it cuts up to the defender in the rest of the work. With no defender at all it yields nullopt, and the slot is taken but left empty.

The edge cases stay as they are and the tests should keep pinning them. Attackers come before defenders whatever the order in the section. The last defender's block runs to the end of the section. A lone list of attackers gets no blocks, and their Role stays empty. Twelve attackers fill exactly ten slots. The case "Verteidiger X Angreifer" leaves slot 0 empty and gives slot 1 the whole text. A later LastRound call writes EndBlock and leaves StartBlock alone.

The tests change from resetting globals in SetUp to a fixture. It holds its own MemberTable and a tab separator, and it passes both into ParseFleets. That way each test starts clean without any setup. It would also be worth checking the space separator, since ParseUnitColumns strips the first character of the labels and the counts only in that case.